Building a colour map from the input today always costs work in proportion to the requested number of colours, newcolors. That is true even when the image has far fewer colours, or when every colour survives an undithered run. A large newcolors on a small-palette image wastes time and memory. Callers want a colour map whose cost follows the image's actual colours, with unchanged output.

Right now computeColorMapFromInputPacked builds the histogram and then calls mediancut, which hands back a map of newcolors entries. Every entry past the boxes is black padding, so the nearest-colour search later scans all of them. I want a header entry point that returns the chosen colours plus at most one black entry, and passes their count out through a pointer. It would be built on mediancutColors, which keeps mediancut's order and its "out of memory" refusal. The old function stays, built on top of the new one, so it still pads to newcolors with black for existing callers. Padding the map out to newcolors and counting all of it would keep the work tied to newcolors. I prefer telling callers the real count.

There is also a shortcut to add. When the run is undithered, newcolors is at least the number of colours, and maxval is at most 255, each pixel lands on its own colour at distance 0. In that case the map's order cannot change the output, so the histogram itself can serve as the map. An image with no pixels needs one black entry. The colormapFits check still has to run so that refusal stays the same. Tests should compare the converted output against the padded mediancut path, both dithered and undithered, with both paths given the same error rows.